The hours slide works out its bar scale with its own loop over the hour counts. Other code that draws hour bars, or reads one hour's count, would have to repeat that. A shared way to get the largest hour count and any one hour's count is wanted, so every view scales and reads hours the same way.

Today the hours case in slideContent starts a local peak at 1 and takes the max over r.byHour. The result is the scale the hour bars are drawn against, and the floor of 1 probably keeps an all-zero result from dividing by zero. That logic sits only in that view. Nothing else reads a single hour's count in a checked way, and indexing byHour directly goes wrong if a damaged cache leaves the vector short.

I'll add busiestHourCount next to peakHour. It keeps the floor of 1, and the hours case will call it so its behaviour stays the same. I'll also add hourCount, which returns 0 for a negative hour or one past the end of byHour rather than indexing out of range. The comparison casts to uint64_t only after the negative check. Both get comments in the header. Tests should cover an empty byHour, where busiestHourCount gives 1, and all-zero counts, also 1. hourCount should give 0 for -1 and for byHour.size(), and the real count for an in-range hour.